When a bounded query counts the size of its answer, every cell is measured with sqlite3_column_bytes, and for integer and real cells this makes SQLite convert the number to text first. Numbers should count as holding no extra bytes, so bounds stay accurate and reads avoid needless conversion.

Inside the row loop, each cell's size goes to size.addCell from sqlite3_column_bytes before columnValue copies the value. For a numeric cell, SQLite answers that call by turning the number into text and reporting the text's length. That charges numbers bytes they do not hold. It also spends a conversion on every numeric cell of every bounded read, which matters now that I am measuring how little a checked read should cost.

I'll add a small helper, heldBytes, that checks sqlite3_column_type and asks for the byte count only for SQLITE_TEXT and SQLITE_BLOB, returning 0 for integers, reals and NULL. I read the type before anything else touches the cell. Only the bounded path calls the helper, so unbounded reads are unaffected. A test should pin down that integer and real cells add no bytes toward the bound, while text and blob cells still count their lengths. A bound that only the stringified numbers exceeded should then no longer be hit.